The counting defaults (area range, circularity filter and threshold, and others such as pixel size and method) are written out separately in the particle classification rules and in the run settings. They can drift apart, so the window, tessel-count and the classifier could disagree. They should be defined in one place and agree everywhere.

Today ParticleClassRules carries its own literals: the circularity filter off, a minimum circularity of 0.5, and an area range of 10 to 900. RunSettings repeats the same numbers, along with the method and pixel size. Nothing ties the two sets of literals together. Changing one default in one struct would quietly leave the other behind. A rules object built without going through a run's settings would then classify particles differently from the run itself. I am moving these values into a shared count_defaults header. ParticleClassRules will initialise from it, and so will RunSettings. A default-constructed rules object is then the same as the rules derived from default settings.

I am not removing the defaults from ParticleClassRules. Some callers probably construct it directly. Instead I am adding a comment saying that ClassRules in run_numbers.h fills it from a run's settings. The report code will call that helper instead of its private copy. A test should check that a default ParticleClassRules matches ClassRules applied to a default RunSettings, field by field.